Every tray refresh re-sends the `estado` snapshot to open windows, even when nothing has changed. A page treats each arrival as news. The sign-in page ends an attempt the person just started when a repeated "sign in" request arrives. Identical snapshots should not be sent again.

Today `emitir_estado` takes `evento_trava`, drops copies older than `copia_emitida`, and then always emits the `estado` text. A refresh with no real change, such as a second `atualizar_bandeja` or one from another thread, reaches the pages as a fresh event. The sign-in page reacts to any request arriving after a paste by ending the attempt. I'll keep the last sent text in `Shared` (as `texto_emitido`) and skip the emit when the new text matches. Pages that load later still read the current state through `info`. Comparing the serialized text under the same lock is simpler than diffing `Estado` fields, and it keeps ordering with `copia_emitida` intact.

Tests counting `estado` events as refreshes no longer hold. The Vigia test should count `shared.copias` instead. The sign-in test should wait until the request reaches the page before pasting. A new tray test should refresh three times with one error state, once from another thread, then change `conectado`. It should assert exactly two events, the second showing `conectado` true.